Every path screen passes its own name as a hand-typed string (for example "frmbetrkoerg_san"), and the steps of a path are plain integers 1 to 5. A typo or a wrong number goes unnoticed until runtime. Screen identity should follow from path and step, so that mismatches are caught when compiling.

Right now frmbetrkoerg_san hands QStringLiteral("frmbetrkoerg_san") to Pfadformular, and each sibling form passes its own literal in the same way. Elsewhere a step is a bare int. schrittBerechnen checks for 2 and 4, and the timing driver loops k from 1 to 4 and asks for schritt(k + 1) and schritt(5). Nothing ties a screen's name to the path and step it belongs to. A copied form with a stale string, or an off-by-one step, compiles without complaint. I want one place that derives the screen identity from a Pfad and a Schritt, and I want every form to ask it.

For this form that means calling pfadbildschirm(Pfad::Sanierung, Schritt::Betrieb) from the new pfadbildschirme.h. The other Sanierung, Landesstrasse and Gemeindestrasse forms get the same treatment, and the int parameters become Schritt. The driver loop needs a successor helper, danach, and nummer for printing. A test should check that pfadbildschirm returns exactly the old string for every path/step pair. Otherwise object lookups by name probably break.